Several source files declare their file-local constants with a "k" prefix, for example kUISystem, kGameStateSystem, kNoTarget, kNoSender and kMainState. Other constants in the same files, such as MaxScripts, LogName, SlideInOffset and FadeStart, already use plain PascalCase. This mixed style makes the code harder to read and search, and it gets in the way of reviews. Please rename these constants to the project's prefix-free style, with one name per meaning across files. Behaviour must stay exactly the same: the same system name strings, the same zero ids and the same message delays.

In the scripting bindings, an anonymous namespace holds a few constants. kUISystem and kGameStateSystem are the system names passed as the last argument when posting messages such as SetPointerPosMessage, NextLevelMessage and ChangeButtonFunctionMessage. kMainState is the state that GoToMainDelayed asks for. kNoTarget and kNoSender are both zero and stand for "no object" in the sender and target slots of ChangePageMessage and GoToStateMessage, and in the target slot of GameStateMessage and RemoveHudElementMessage. Nothing is wrong with these values. The only problem is that their names use a "k" prefix that the neighbouring constants do not use.

The fix is a rename and nothing more. I could move the shared system-name strings into one common header, since the same literal "UISystem" sits in the scripting file, the page component and the graphics system. That would touch include structure and linkage, though, and this task is only about naming. So each file keeps its own anonymous-namespace copy. I will use the same replacement name for the same meaning everywhere: UISystemName in every file that names the UI system, GameStateSystemLabel for the game-state system, and NoTargetId and NoSender for the zero ids. Someone grepping for one constant then finds all its uses.

Collisions constrain the choice of names. This file brings the UISystem class into scope with a using-declaration for GameState::System::UISystem, and GoToPreviousPage calls UISystem::PreviousPageName. So simply dropping the prefix from kUISystem would clash, and the constant needs a suffix. The audio bindings have a similar trap, because they define a function called AudioSystem. For kMainState, I need to confirm that MainState clashes with nothing in scope. GoToMain and GoToMainDelayed are functions with different names, so they should be fine, but I still want the compiler to confirm it.

The values must stay byte-for-byte the same. Messages are probably routed by comparing the system-name string, so a typo in a literal would quietly send a message nowhere. I will touch only the identifiers and leave "UISystem", "GameStateSystem", "Main" and the zeros as they are. The delay arguments and argument order in each PostNew and TryNewMessage call also stay the same, including the 0.0f immediate posts. The explanatory comments stay too, such as the one about the command numbering passed on unchanged.

The same convention problem appears in other files, and I will fix them in the same pass. The audio and camera bindings have kGraphicsSystem, kCameraSystem, kNoTarget and kNoSender. The game-state component uses kGameStateSystem for register and unregister calls, and the page component uses kUISystem and kTextComponent. The graphics system has kUISystem, the forward-pass light colours and kInverseTolerance. Every use inside each file has to be updated, or the build breaks, which at least makes a missed use easy to spot. I still need to check whether any other file refers to these names, for example test helpers that copied the prefixed style.

For testing, a clean build is the main check, since any missed reference fails to compile. Beyond that, a test should confirm that the posted messages still carry the same target strings and zero sender and target ids. For example, calling the binding behind GoToNextLevel should post a NextLevelMessage addressed to "GameStateSystem". GoToMainDelayed should produce a GoToStateMessage for "Main" with the given delay. SetPointerRelativePosition should still reach "UISystem". A page component should also still register and unregister with the UI system.